The command-line create-company only refuses a name when a file of exactly that name and type already exists. It should refuse any name that matches an existing company apart from case or type, for example "COMPANY", or "Company" on a server beside "company.db". Such pairs would look like one company in the list and confuse users.

In this file an anonymous-namespace helper, SameNameApartFromCase, already compares a display name against the listed databases without regard to case. The GUI side uses it, but create-company checks only QFileInfo::exists on the exact target path. That misses another case of the same name, and it misses a ".pg" file beside a ".db" file. On the home platform those would collide, or at least list as one. Rather than copy the loop into the command, I am moving it out of this file into the unit beside ListDatabases and declaring it in that unit's header with its comment. This file's callers then pick it up from there. The helper's loop stays as it is; only where it lives and its parameter's name change.

The command then refuses when the helper finds a match in ListDatabases(folder). The message names the existing company's display name, not the typed one. It must do this before any server is contacted. A test should cover the same name, another case, and another case on a server. Each should exit with 1, give the message naming "company", and leave the folder's files as they were.